The File menu's first item, for building a continuous-play file, does nothing useful: it only pops up a notice that the feature isn't available yet. Users need that menu item to open a working editor for making such files.

Right now MenuFile1_Click with Index 1 just calls the prompter's MsgBox saying the continuous-play file creation can't be used yet, then returns. The editor dialog, DefFileSDL, now exists, with a recursive "全検索" that keeps search state such as visited_, searchFilter_ and searchCancelled_. So the menu handler should open it instead. In the header I forward-declare DefFileSDL, keep a plain pointer defFile_ set to nullptr, and add existingEditor() as an accessor, much like existingSetteiWindow().

I create one editor for the run, lazily, on the first click, parented to the main window, and call exec() on it each time. It hides itself when done and keeps its state for the next opening. That is why a raw pointer that the parent owns is enough here. Settei uses a QPointer and is rebuilt after closing, but that pattern doesn't fit an object that is meant to stay alive. A test should check two things. Opening the menu twice must reuse the same instance, which existingEditor() exposes. Before the first use, existingEditor() must return null.